The loader for the binary category cache reports its failures with a comma-operator idiom, `return error = "...", false;`. It is written out again at almost every early exit in the header check and in the load routine. It works, but it is easy to misread, and a reviewer has to stop and work out what it returns. I want these error paths rewritten in an obvious form. Every check, its message text, and its order must stay exactly the same, so that callers and the existing messages see no difference.

Right now `ReadHeader` and `LoadCategoriesBin` report failure through statements that assign to the `error` out-parameter and then, through the comma operator, return `false`. This happens for the marker check, version check, field-count check, per-field definition check, the size-under-4 check, checksum mismatch, missing row count, and a short row. The behaviour is correct. The problem is purely about reading the code: the pattern looks like a typo, and the repetition makes the real checks harder to see.

I'll add one small file-local helper that takes the error string and a reason, assigns it, and returns false. Each literal-message exit then becomes `return Fail(error, "...")`. I could have expanded every site into a braced block with two statements, but that doubles the length of a function whose whole content is guard clauses. A macro would hide control flow. A helper that returns bool keeps every guard on one line, and it can still be read at a glance. The "cannot open " + fileName case is the exception, because its message is built from a std::string. The helper takes a `const char*`, so I'll write that one out as an explicit block instead of adding an overload for a single caller.

Order has to be preserved exactly. `ReadHeader` runs before the checksum comparison, so a non-cache file still reports "not a category cache file" rather than a checksum mismatch. The size-under-4 check still happens before anything reads the trailing four bytes. `table.Clear()` still happens up front, and `table` is only replaced by `loaded` after all rows parse. Each message must stay byte-identical, including "checksum mismatch (file damaged or truncated)". The helper should have internal linkage or sit in an anonymous namespace if the file uses one. It is worth a quick look that no other translation unit defines a `Fail` that could collide.

Tests should pin each message to its trigger: a missing file, a file under four bytes, a wrong marker, a wrong version, a wrong field count, a mismatched field definition, a flipped body byte giving the checksum message, and a valid header with fewer rows than declared. Each should return false and leave the table empty. A valid file should still load and leave the error string untouched.